The JSON the dump writes is supposed to put one object on one line, but some readers see more than one. DEL, the C1 controls (U+0085 is a line break) and U+2028/U+2029 go out raw, and Python's str.splitlines() splits on several of them. Every JSON output should escape these characters so each object stays on one line for every reader.

Today AppendJsonString escapes C0 controls, the quote and the backslash. It escapes DEL only in the kHexUpper spelling; kShortLower leaves it as it stands. Any well-formed multi-byte sequence is copied through unchanged, so C1 controls and the line and paragraph separators reach the output raw. The escape helper can only write \u00XX or one of the five short escapes, so it cannot spell U+2028 at all. I'll generalize it to take a code point and write four hex digits, keeping the five short escapes for kShortLower. Then I'll escape DEL in both spellings and check each valid sequence against the few that need escaping: C2 80–9F and E2 80 A8/A9. Decoding every code point would cost more, and these are the only cases. Upper or lower case still follows the spelling.

The header comment on the enum has to describe the wider set. Tests should cover these characters in section, import and resource names. They should check that --json and --json-pages carry none of these characters raw, that --json-pages gives one line, that the kShortLower spelling comes out as \u007f, and that the names parse back to the original bytes.